When the broker hands the daemon an indication while the daemon is down and its pipe has no reader, that delivery is lost and nothing ever reports it. With retries on, the broker numbers its deliveries through the SequenceContext and SequenceNumber properties, but the daemon ignores them. I want the daemon to use those numbers to work out which deliveries never arrived. It should log one warning per lost range, naming the context and the count. Deliveries that arrive out of order must not be reported. Each new broker run should be counted separately.

Today rowOf turns an instance into a row of column values, a raw document and a name, and nothing more. commitBatch writes a batch's rows in one transaction together with the intake position. A row SQLite rejects is logged and passed over, and the transaction is committed. The broker's sequence properties never leave the instance. So if the daemon is killed and the broker writes into a pipe with no reader, those deliveries vanish and no log line or table records them. The broker's own numbering is the only evidence, so I have to keep it on each row.

In rowOf I read SequenceContext and SequenceNumber. I keep them only when both are present: not null, not found, not a bad value, and with a real type. The number's text must also parse fully as an integer. I check the strtoll end pointer so text with trailing characters is skipped and not half-read. The result goes into two new Row fields: an optional context and a number. Instances without the properties behave exactly as before.

At commit time I gather the numbered rows, including rejected ones, since a rejected row still arrived from the broker. I pass them to upstream::record inside the same transaction, just before commit, with the current time. Then the bookkeeping and the rows commit or roll back together, and a failed batch cannot leave counts behind for rows it never stored. The gaps that come back are logged only after a successful commit, so a rolled-back batch never warns. How record separates a real gap from a late or reordered delivery, and when it decides a gap is final, belongs in the upstream code. The test suggests a grace period of about a minute, with the decision made when later rows are stored. The header comment on commitBatch should say the numbering is now recorded in the same transaction.

A test should number 300 deliveries in one broker context and kill the daemon for 20 of them. It should swap ten adjacent pairs and finish with a second context. It then checks that exactly one warning names deliveries 100 to 119 of that context and a count of 20. The upstream table should show 20 missing and 0 repeated, and the reordered pairs should go unreported. Case-insensitive property lookup is worth keeping cheap, since these two extra lookups hit every instance.